The game pad help pages give only a single paragraph of notes (button 9 works like Shift, which buttons the triggers are, other pads may not support everything). They never say what each button, trigger or the hat actually does, in scoring or in replay. Each page should list every button, trigger and hat direction, with what it does alone and with button 9 held, and keep those notes. The warnings help page tells the reader to "Note the red border." but shows nothing red, so it needs a picture of that border. Both gaps leave operators guessing at the controls.

Today the game pad part of the help is a single paragraph of notes: button 9 works like a Shift key, the upper triggers are 5 and 6 and the lower ones 7 and 8, and other pads may not support all functions. Nothing lists what the pad's controls do. The warnings page refers to a red border the reader cannot see. In the tests, HelpPages is built with an explicit QSize(1911, 1018), and the recording host's placement returns five values: screen size, two offsets and the work-area rectangle.

For the pages I plan a table per page with an "Alone" column and a "With Button 9" column, one row per button, trigger and hat direction. The scoring and replay pages differ in shape. On scoring the hat does nothing alone and its left and right share a row. On replay each of the four hat directions gets its own row with nothing in the button 9 column. Button 10 in replay exits either way, so both cells say "Exit Replay Mode". The triggers are named by position in the row head, such as "Button 5 (upper left trigger)". The three notes stay, but each becomes its own line so it can be read and checked on its own. The warnings page gets a picture control, imgWarning, that draws the red border.

I want the test to pin down what the page says, not its markup. A comparison against the whole HTML string would break on every cellspacing tweak. So the test strips the caption to text lines: each cell end becomes a "|" and each row, paragraph or line break ends a line. Then, for each control, the test finds the line starting with that control's head and expects exactly the head, the alone text, a bar, the button-9 text and a bar. Empty cells show up as nothing between bars, which covers the hat rows. One loop serves both pages, through a span, because the pages have different numbers of rows. Button 9's own line only has to mention "Shift". Since each note is found by prefix, a note run into the same line as another would fail the test, which is intended.

For the warnings picture, a check that the control exists is too weak. It could be present and still show nothing red. So the test asks that imgWarning is visible and lies within the page's rectangle. It then grabs the widget and counts strongly red pixels, requiring more than 300. That proves a border is drawn in red and not just promised by the text.

Other things change alongside. The help pages should probably take their size from the host's placement, not from a size passed in by their creator. The placement also gains a second rectangle, for which the recording host returns an empty QRect. Both test fixtures need updating to match. Separately, the keyboard scoring table lists F1 as Help On/Off, though F1 has no command there (the "?" key toggles the help). I will drop that entry and move the function keys up to start at F2.

The Help source pulls in a pictures module for the drawing. Other test files touched at the same time (screen layout, about box, Tarko clock) are not this file's concern, but they need the same header and construction updates where they build these dialogs.